Today build-exe can only make an updater by linking it from a Windows build's kit. Without --kit it falls back to a kit folder under the build tree, so updpack is of no use away from a machine that has done the Windows builds. It should instead write the release's archive, digest and version strings into an updater that updpack carries for the architecture, with --kit still available to link from a kit. The integrity tests currently skip quietly when no kit exists. They should fail loudly instead and exercise the default path.

The integrity test fixture looks for build/win64/kit/link-updater.sh and calls GTEST_SKIP when it is missing, so on a machine without the Windows builds none of the digest or signing checks run. Its Build helper and the rebuild in AnUpdaterWithoutADigestIsReportedAsSuch both pass "--kit" with that folder. That only made sense while build-exe had no way to make an updater without a kit. The command is now gaining that way: it writes the resources into a carried updater, and the kit default (DefaultKitFolder) goes away. So these tests should stop naming a kit and let build-exe use what updpack carries.

Dropping --kit from both build-exe calls makes the tests cover the path players' updaters will normally come from: the archive as "UPDATE" 102, its digest as 103, and the version strings written in with no linker. The verify and list expectations, including "digest matches" after rebuilding from OLD.EXE, should hold just as they do for a linked updater. The build-exe tests elsewhere compare the two paths' resources byte for byte, so this file doesn't need to. The file's header comment loses its note about skipping.

I'm keeping the kit check in SetUp but turning it into ASSERT_TRUE, with a message saying that building updpack builds the kit. The kit is probably still needed here, since the signing tests or other helpers may use it, and that is worth a look. A missing kit is now a build problem rather than an optional extra, so a silent skip would hide real breakage. The tests should pin down that an updater built with no --kit carries a digest that verify and list accept, and that rebuilding from an undigested updater adds one.